Making a function from a spec the memo has seen before is slower than it needs to be. Functions made in a loop from the same spec block cannot use the quick lookup by node when their spec has type blocks, so they go back to the full key. Each new function also re-parses its argument cache on its first call, even when that cache could not differ. I want repeated function creation to be cheaper in these cases, while still behaving exactly as a freshly checked spec would.

In this header, spec_memo_find_node works only for specs of a few words. A spec with type blocks always goes by its key. A found slot is read through separate calls for the shared spec, the context and the flags. spec_memo_cache hands back the slot's argument cache whatever the key was. That cache was parsed at some function's first call. If the key reads words' values, for example type words inside a type block, those words may have held other values back then. So a new function cannot simply reuse that cache.

I am adding spec_memo_cache_fixed, which returns null when the slot's key reads values. I am also recording the key's reads_values flag in the entry at store time, so this check is cheap. I am also adding spec_memo_take so a caller gets the spec, context and flags in one call. The quick node path now also covers small type blocks: it keeps their cells, and for every word among them, the value that word had when noted. A slot is given only while the cells and those values are unchanged. I chose this over dropping the quick path for type blocks, because a type word's value can change between two makes from the same node. Comparing the values keeps that case correct.

The caller has to pass the memo slot into create. The cache should be read after create's allocations, the way a first call would read it. Specs built fresh for one function should skip noting altogether. Tests should cover three cases. Redefining a type word between two makes in a loop must miss the quick path. A value-reading key must never reuse a cache. A plain spec must reuse its cache and still get correct arguments.